The source no longer matches the project's formatter output. One example is the argument list of the fprintf call in listSerialPorts, which is wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later reviews. The code should be reformatted to the formatter's output with no change in behaviour.

In listSerialPorts, the fprintf call that prints each port currently spreads its trailing arguments over three lines in an uneven way. orDash of the description stands alone on one line, and the manufacturer, serial number and latencyTimer values are split across the next two. The formatter packs arguments up to the column limit, so it wants description and manufacturer on one line and serial number and latencyTimer on the next. The related files have the same kind of drift: short functions written on one line, lambdas and ternaries past the limit, and conditions wrapped where they would fit. So this is probably a tree-wide reformat after a formatter configuration change. That settles the approach: run the formatter and accept its output rather than hand-tune each spot.

The argument order and the format string stay exactly the same, so the output is byte-for-byte what it was before. No test needs to change. The existing serial-port listing tests should still pass, and a formatter check in CI, if there is one, should now be clean.